The Word report builder writes the head block of the record sheet table and of the result table separately. Each table declares its own identical local struct for the label/value split rows of rows 4–7 and its own copy of the loop that merges and fills them. The only real difference between the tables is where the column boundaries fall. Keeping two copies invites drift: a fix to one table's head can easily miss the other. The goal is a single shared way of writing those four rows. Each table should keep its current column layout and cell contents exactly as they are.

Right now both BuildRecordSheetTable and BuildResultTable declare a local SplitRow struct with the same four fields: label, value, label2 and value2. Each fills an array of four of them and then runs its own loop over rows 4 to 7. Every row becomes four merged cells: the label, the value, the second label, and the second value running out to the last column. The record sheet splits at columns 3, 9 and 12, so its segments are 1–3, 4–9, 10–12 and 13–cols. The result table splits at 2, 6 and 8, giving 1–2, 3–6, 7–8 and 9–cols. Apart from those boundaries the two loops are the same.

What varies between the tables is three inner boundaries plus the last column. Everything else, the row range, the segment order and the string conversion of the labels, is fixed. So I'll move SplitRow to file scope next to AlignOf. I'll add a WriteSplitRows helper that takes the table, a reference to an array of exactly four SplitRow, a std::array<int, 3> of segment end columns and the last column. Each segment then starts one past the previous end, and the last one runs to lastColumn. Writing the ends as {3, 9, 12} and {2, 6, 8} keeps the call sites readable and matches the loops one for one. This needs <array> in the includes.

I thought about passing all four start/end pairs instead, but that repeats the "end + 1" relationship the loops already assume and leaves room for gaps or overlaps. I also thought about folding the rows-1–3 full-width writes into the helper. The two tables use different label widths and index their fullRows arrays differently, though, so merging those would make the helper less clear. The split rows are the clean shared piece, so only they move.

Taking the array by reference with a fixed size of 4 keeps the "four rows from row 4" fact in the signature, so a call site can't pass the wrong count without a compile error. The labels stay string_view over literals and are turned into std::string at the MergeSet call, as the loops do now. The values are already std::string copies in the struct, so no lifetime changes. The row contents stay exactly as they are. The record sheet has client unit, construction/test date, member name and design strength, and test basis/number. The result table has client unit, test age and test date, design strength and report date, and member name and test basis.

Nothing outside this file needs to change for this refactor. Other cleanups in the layout code, such as the shared title helper and removing the unused double parser, are separate. I'll probably look at whether any other table in this file writes a similar split block that could use the helper, but I won't force it.

A test should build both tables for a sample document and check that rows 4–7 have the same merged ranges and text as before. The record sheet's fourth segment should start at column 13 and the result table's at column 9, both ending at cols. The label and value in each segment should not be swapped or shifted by one column.